When a pull from the unit goes badly today, the app reports it as if it were an identity problem. This happens when the unit stays silent, sends garbled replies, or only part of it gets read. In each case the user is told "model mismatch" or "protocol mismatch", and part of a half-read unit can end up in the store. A failed read should leave the store as it was. The window should say the unit could not be read and offer to read again. A pulled cable should stay reported as a removal.

Right now handleSyncDone only runs identityAccepted on the store after a pull. If that fails, it picks WrongModel or WrongProtocol depending on whether the model matches. A silent or garbled unit never fills in its identity, so it falls into those branches and the user gets the wrong message. The worker will now ask again for answers that were missed or garbled, and it will record how the pull ended in a ReadReport that I can read through sync_.lastPull(). To make that possible, SyncWorker needs the whole dispatcher, not only its paramsChanged counter, so the constructor call changes. In the controller I check the report first, before the identity check. Closed gets its own Outcome. NoAnswer, Garbled and Incomplete become Outcome::Unread and set unread_. Both paths emit syncFinished and call finishStart, then return early. Complete, WrongModel and WrongProtocol still fall through to the existing identity logic, so those messages stay as they are.

disconnectUnit has to clear unread_ and reset pushAfterPull_, so that a stale "read again" prompt or a queued push does not survive a disconnect. The view needs the new outcome and the report so it can say what was seen. A fault-matrix test should pin down each pull status: silent, unplugged, garbage and drop cases. For the failed reads it should check that the store keeps its bytes. It should also check that moderate drop or garbage still ends Complete after retries.